Several noncancer calculators each keep their own copy of the same population-count arithmetic. The hazard-bin writer has per-bin people counts and half-up rounding. Another file rounds age-window shares its own way, and the ranked-sector writer computes shares and running shares by itself. These copies can drift apart, so the same people could be counted or rounded differently from one metric to the next. I want one shared home for this counting and rounding, with every metric's written values left as they are now.

Right now the hazard-bin writer keeps a local BinCounts, a std::array of doubles with one slot per bin. It indexes that array with find_bin(v) - 1, adds each value's equal share of the sector's people, and writes noncancer::round_count of each slot. round_count lives in noncancer_support. Another calculator has its own rounded_half_up that does the same floor-and-compare rounding. The ranked-sector writer sorts stably, divides people by the total in double precision, and keeps the running shares itself. None of this logic is wrong. The trouble is that it is copied, and the next metric would probably copy it again.

I'll put the counting in a shared population_counts header. The hazard-bin writer will include it and use a BinCounts there that owns the bin lookup (add with the bin set, the value and the share) and the rounding (rounded(i)). That way the off-by-one mapping from bin to index lives in one place. Resetting the counts becomes assigning a fresh BinCounts. round_count moves out of noncancer_support and its cmath include goes with it. The age-window code switches to it and casts the result to int. The ranked writer calls a shared rank_sectors with double division. I still need to check that every other caller of round_count picks up the new header. Tests should pin down a few things: a value landing in each bin, shares of .5 rounding up, counts above 2^24 staying exact, and empty groups writing zeros in all bins.